The profile list can only show and apply the on-board profiles it starts with. Its Add and Load buttons do nothing. Add should let the user pick a name in the profile folder, with the built-in "new profile" text proposed, and create a default profile file there. Load should let the user pick an existing .qvx file. Either one yields a new row, or nothing if the user cancels. Without this, users cannot bring extra profile files into the list.

Today InitialProfileList builds each row inline from GetProfilePath. The name is the stem, and the folder is the parent path with a trailing '/' added. Add and Load need the same row from a path the user chooses, so I'll pull that conversion out into ProfileListRowOf and have InitialProfileList use it. Both dialogs share a base: the profile folder, the "(*.qvx)" filter and the .qvx extension. They differ in purpose (save or open) and in the proposed file name. For Add, the PROFILE_NEW text begins with a backslash, so I strip any leading backslashes or slashes and keep the rest exactly as it is, including the double space. I'll expose the two choice builders so tests can check them without a dialog.

Both actions call EnsureProfileFolder first, because the folder may have been deleted. If the user cancels, they return nullopt. If CreateDefaultImage doesn't return 1, Add logs the path and still returns the row. Load never opens the chosen file. The header needs filesystem, optional and the prompter header for FileChoice. The test should cover the proposed name, that the removed folder gets recreated, the size of the created file, the cancel path, and that Load returns a row for a file that doesn't exist.